UTF-8 helpers are scattered across modules. Code-point counting lives with the report column widths, sequence checks and encoding live in the EXIF text decoding, and character stepping and cutting are private to single files. Callers such as drop handling and JSON output reach into the EXIF module just to inspect UTF-8. These helpers should live in one shared place that every module can use, without behaviour changing.

This header declares two CodePointCount overloads. The UTF-8 one counts every byte that does not continue a sequence. The UTF-16 one counts a surrogate pair once and a lone surrogate once. The column-width code below uses them. Meanwhile AppendUtf8 and Utf8SequenceLength sit in the exif TextDecoding unit, AfterNextChar is inline in the rows header, and IniFile keeps its own CutChars. So drop handling and the JSON escaper include exif/TextDecoding.h only to get exif::IsValidUtf8 or exif::Utf8SequenceLength. I'll move all of these into one shared Utf8 header in namespace fennaway, and make this header include it instead of declaring the counters itself.

I could simply re-export the EXIF versions, but that would keep non-EXIF code tied to the EXIF module. A neutral shared place is cleaner. The definitions of the two counters have to move with their declarations. Callers need to drop the exif:: qualifier, and the escape test should be updated to match. Case folding for profile names also moves to a shared place. Tests should pin down the existing behaviour: the surrogate counting rules, U+FFFD for bytes that start no valid sequence, and cutting to kMaxValueChars code points without splitting a sequence.